When a skin's style sheet is applied, controls inside the styled frames on the first and second windows do not pick up the window's font (Arial 9 pt bold), so text looks inconsistent. Labels are also a few pixels too narrow and clip their captions. Every control should show the window's font, and every label should show its full caption.

Form1::createControls paints the frames white and then sets the tab order. Nothing there makes sure the window's font reaches the controls. A skin's style sheet stops font propagation through styled frames, so children keep a default font. Setting the font on each control as it is built would scatter calls across every helper. A single pass after all controls exist is simpler: give each child that has no explicit font (no WA_SetFont) the window's font. Controls with their own font, such as PushButton6 at 11.25 pt, stay as they are. Form2 needs the same call after its controls are created.

Labels need separate handling. The new font's metrics differ slightly from the ones the layout was drawn with, so addLabel should set the font and widen the label to its sizeHint when the given width falls short. It should never shrink a label. The Form2 layout test then checks labels for the same position and height, a width at least the twips width, no overlap with Combo1, and a width that covers the sizeHint. The isLoading and PushButton7_Click one-liners just get reformatted.